The native read returns each block's lead line only as text, plus a time series taken as the first whole decimal number on each line. Any other numbers on a lead line, such as a step count or named quantities, can only be had by reparsing the strings in Python, and that is slow for large files. The native read should also return the numbers of every lead line with their names, packed compactly. The time should come from the same parse, still None when some lead line has no time. A Python caller should be able to own the time buffer without copying it.

Today the binding does the lead-line parsing itself. `time_of` walks `leads.ends` over `leads.text` to cut each line. For each line, `first_number` splits it with `text::split_words`, drops a leading '+', and accepts the first word that `std::from_chars` consumes whole. The result is a `bytes` of float64, or None as soon as one line has no such word. `lead_line_list` does the same slicing by hand. `LeadLines` is a bare struct of text and ends declared beside the reader, and every user reaches into its fields directly: the reader appends and pops them, `append_leads` rebases ends, and the fuzzer compares the fields.

The need is to get more than the time out of a lead line. If I added a second parser here for named quantities, time and quantities would be found by two different rules that could drift apart. The parse would also live in the Python binding, where the fuzzer cannot compare it between single-threaded and part-wise reads. So I am making `LeadLines` a class in lib, with its own header. It parses each line as it is added and answers `size`, `line(b)`, `time(b)`, `all_timed`, `names`, `quantity_ends` and `quantities`. It also owns `add`, `drop_last`, `append` and equality, so the reader, `append_leads` and the fuzzer go through it. A `next_word` in the text utilities lets that parse walk words without allocating the vector that `split_words` builds.

In this file, `time_of` becomes a check of `all_timed` plus copying `*leads.time(b)`. It now builds a bytearray, so the caller's array can probably take the buffer as its own and stay writable. The quantities go out as a 4-tuple: the names list, then per-line end offsets as uint64, per-quantity name indices as uint32, and values as float64. These three are packed bytes, not Python tuples, since a file can have very many blocks and per-object cost would dominate. A small `packed` template builds each of these. `blocks_tuple` grows to five items, and `read` returns `lead` as the eighth element after `width`. I am leaving the existing positions alone so the package only has to read one more slot. The header comment documenting `read` needs the same update.

There are edge cases to handle. Every `PyRef` step has to return null on failure before the tuple is packed. A read with no blocks gives zero-length buffers, and `all_timed` on an empty set should still give a bytearray rather than None, which I need to confirm in the class. The copy of the name index assumes the field is exactly 32 bits wide, so I have to check its type in the new header. The reader's blank-tail path used to replace the lead with an empty view. Now it must keep a copy of the blank text before looking past it, because rewinding may move the buffer the view points into. It should then store that blank line, not an empty one.

Other code also has to move. The reader, `append_leads` and the fuzzer must use the new methods, and the `korvant` Python package has to unpack the extra element. The includes for charconv, optional and words are no longer needed here.

Tests should pin down several things. `next_word` should yield exactly the words of `split_words` and leave `at` at the end of the text. On the Python side, the time should match the old first-number rule, including a leading '+', and be None when any line lacks a number. The `ends` buffer should have one entry per lead line and be non-decreasing, with its last value equal to the count of indices and values. Part-wise reads should give lead quantities equal to a single-threaded read, which the fuzzer's `==` on `LeadLines` now checks.